When a row session runs with a distance limit, the status bar's elapsed-time panel, which sits just after the ruler, sometimes looks wrong. It picks up the session colour used for the ruler's progress mark, and it is probably drawn in the ruler's small font as well. The elapsed-time panel should keep the window's normal background and its own font. The session colour belongs only to the ruler's mark.

RowStatusBar::paintEvent loops over the panels with one QPainter. For each panel it sets the pen to the palette's mid colour and draws a frame. For panel 4 it calls PaintRuler and then continues. PaintRuler changes the painter's font to something small and sets a brush in the session colour for the progress mark, and it does not put either back. Panel 5, the elapsed time, is painted next, so it probably inherits that brush when its frame rect is drawn, and inherits the small font for its text. The simplest fix is to wrap the PaintRuler call in painter.save() and painter.restore(). I could instead reset the brush and font by hand after the ruler, but that has to be kept in step with whatever PaintRuler changes. Saving and restoring covers any state, including state PaintRuler may touch in the future.

For the test, I set LimitKind 2 with a 2000 distance and a red Header.Color. I let a couple of strokes go by so the ruler has a mark, then force a repaint and grab the bar. I sample two pixels inside PanelRect(5), away from the frame and the text: one near the bottom-left and one near the top-right. Both should equal the palette's Window colour.